The thin test page's scan range only covers strong noise that varies from pixel to pixel. It leaves out strong noise correlated over a pixel or less, which the tracer reads as pixel-to-pixel noise. Without such cases, a regression in how the tracer handles that kind of scan can go unnoticed. The thin page should also be tested under fine-grained strong noise at blurs near one pixel.

Today MarkScanRange, when thin is set, returns four degradations. Each has zero grain, noise of 0.15 to 0.30, blur of 1.0 to 1.3 px, JPEG quality of 60 to 80, and a 3.5 px specks radius, all seeded with 4890. The tracer's window decision is changing. NarrowestWindowedStroke is being replaced by WindowsSmooth, which compares a boundary spread against 1.75 times the noise. That makes it matter how the tracer behaves when noise has a small grain but still looks like pixel-to-pixel noise. The thin range never exercises that case. I am adding two entries. "grain1 .20 b1.0" has grain 1.0, noise 0.20, blur 1.0 and quality 80. "grain.6 .25 b0.9" has grain 0.6, noise 0.25, blur 0.9 and quality 85.

I am keeping grain at or below one pixel so these cases stay within what the tracer takes for pixel-to-pixel noise. I am not widening the range to coarser grain. The seed stays at 4890, and I am only appending to the list, so the existing four cases keep their positions. Whether the random draws for those four stay the same still needs a check in Degradations. The comment above the range should say that correlated noise is now covered. The tests should confirm that the thin page traces within tolerance under both new degradations, alongside the old four.